The public store header drags the whole internals of the XML-backed device store into every file that includes it: the parsed tree, the replay log, the key file, the condition record and the private helpers. Any change to those internals recompiles every client and leaks implementation types through the public interface. The XML store should present only its public interface to callers, with its internal state and helpers moved out of the public header. Behaviour of images, map tree, organizations and devices must not change, and the lock, key and replay handling must keep working as before.

Today XmlDeviceStore holds everything directly: tree_, file_, key_, replay_, condition_, plus helpers such as Adopt, ApplyPendingAgain, Encrypt, EncipherWithKey and FindDeviceChildByName. Its member functions are spread over several source files. This one covers images (CountImages, LoadImages, AddImages, RemoveImage, ModifyImage) and the map tree (LoadMapTree, SaveMapTree), and each includes store/xml_device_store.h to reach those members. Because they are members of the public class, the header has to declare them all.

I'm moving the state and logic into a nested XmlDeviceStore::Impl declared in a private header next to these sources, xml_device_store_impl.h. The public XmlDeviceStore keeps only a unique_ptr to it, built in its constructor with a reference back to itself. I considered just forward-declaring a few types, but the tree, replay and condition members are held by value, so the header would still need their definitions. A nested Impl keeps the existing member names, so the bodies in this file can stay as they are: tree_.Section(StoreSection::Images), condition_.refusal.clear(), replay_.ChangedBeyondReplay() and the MemoryRanOut fallbacks in the bad_alloc handlers. Only the qualified names change to XmlDeviceStore::Impl::. The include changes to the impl header, which I expect to pull in the public header and store_schema. The other sources (organizations, devices, device organization, and the core file with the constructor, Adopt and Replayer) change the same way.

The tricky part is the Replayer. Store() has to return a DeviceStore&, and Impl is not one. That is why Impl receives the facade reference and returns facade_. The public destructor has to be defined where Impl is complete, so the explicit default destructor moves out of the core file's old spot. I still need to write the forwarding public methods, which the core file begins after EncipherWithKey, and probably check that nothing outside the store directory reaches into private members.

Behaviour should stay identical, so the existing store tests are the main guard. They should cover AddImages refusing a null pointer or a size under sizeof(ImageRecord), ModifyImage rejecting an unwritable record, and LoadMapTree returning 1 when the first child isn't a map item. Another test should check that a replay after a concurrent change still reaches the public store through Store(). A build-only check that a client including the public header compiles without the store internals would confirm the main point of the change.